When the system locale is not UTF-8, non-ASCII paths go wrong in the grammar pane, parse-pane export, and recent-file list. This covers profile paths, configured grammar files, startup directories and recent entries. Those paths are UTF-8 text on every platform, so they should open, show and save correctly whatever the locale.

PaneGrammar::Configured and PaneGrammar::ReadConfig turn std::string paths into QString through QFile::decodeName. That function decodes with the local 8-bit encoding. The strings come from NativePath, startupDir_ and ProfilePathFor, and the platform layer gives these as UTF-8. So on a system whose locale is not UTF-8, such as a GBK one, the decode garbles any non-ASCII character. The stamp check in ReadConfig then looks at a file that does not exist, and Configured builds a wrong path. The fix is to decode with QString::fromStdString, which reads the bytes as UTF-8.

The same mismatch sits in ParsePane::Save and ParsePane::Export, in the FromLocal helper, and in the recent-file list. There, EntryBytes encodes back with QFile::encodeName, which has to become toStdString so both directions agree. The GBK handling of config.ini stays inside NativePath and Utf8ToGbk. A test should set up a profile and a grammar file with non-ASCII names under a non-UTF-8 locale. It should check that the resolved path, the recent entry and the proposed export name round-trip unchanged.